Several test fixtures each start their own private X server with the same copied lines and keep their own server and display members. One of them also knows to reset first so a test can get a fresh server. This setup should live in one shared place so every fixture behaves the same.

Today the Program fixture derives straight from ::testing::Test. Its SetUp calls xh::XServer::Start, asserts that the result is not null with the error text, and keeps server_ and dpy_ itself. Desktop, Faults and XvfbHarnessWindow hold near-copies of the same code. Only Faults resets server_ first, which is what makes a second start give a fresh server after a test has changed the display mode or killed the server. I will put a ServerTest base in program_runs.h, since that header is already the GoogleTest layer over the harness. It holds server_, dpy_ and a StartServer that takes optional ServerOptions and always resets first.

Program then only calls StartServer() from SetUp and loses its own members. runtime_ and the rest stay as they are. The other fixtures move over the same way. Any test source that did not include program_runs.h needs it now, and the header comment should be widened to say it provides this fixture. Existing tests should pass unchanged. The thing worth pinning down is that a second StartServer in one test yields a working display.